When keys are typed into a dialog's list field while its callback shows a message box, the field's completion proposal later reaches the string item's callback as though the user had typed it. Typing "/d" reports "/data/" before the user has accepted anything. Callbacks such as the file dialog's directory check then act on text the user never chose. The callback should see only the user's own text, like "/d" and then "/da". A proposal should count as a change only once it is accepted, for example with Return, which then reports "/data/".

Today the test AListReplacedAfterABoxKeepsTheProposedCompletionSelected counts callback runs in an int and expects four of them. Its comment spells out what it accepts: "/", then "/data/" after the box, then "/da" with its completion "/data/" after the next key. So the item's callback is called with the completed text while the proposal is still only selected inline. That contradicts the intent that item_changed means the user changed the text. The backend contract comment now states it directly: a proposed completion is a change only once the user has accepted it. The cause is probably that the backend forwards every text change of the line edit, including the one the completer makes when it inserts its proposal. That needs checking in the backend code.

I want the test to pin the texts, not just the count, because a count hides which text arrived. So calls becomes a vector of strings and the expectation becomes exactly "/", "/d", "/da", "/data/". Here "/d" is the text typed while the box was up and reported after it closes. "/da" comes from the next key. "/data/" comes only on Return, which accepts the proposal shown. The checks that stay the same still hold: the selection is "ata/", the cursor is at 2, and directory ends up "/data/". Together they show the proposal remains visible and selected with the cursor where the user typed, even though the callback no longer hears about it.

The callback used to call set_menu with the text appended only when the text ended in '/'. That relied on receiving the completed "/data/". With the user's text "/d" it would never replace the list, and the test would stop covering the replacement it is named for. I make the callback call set_menu unconditionally with the same list {"/", "/data/"}, so every run replaces the list, including the one after the box. The first-call box logic keys off calls.size() instead.

The timer that waits to send the next key now waits for calls.size() to reach 2, meaning the post-box run with "/d". I also reword the comments so they no longer promise a run "for the completed text". A separate test may be wanted for accepting a proposal some other way, such as clicking a list entry, probably through the new click_into helper.